The editor window ignores display scaling. On a high-DPI desktop it always opens at its fixed layout size in physical pixels, so on a 2× or 3× monitor it comes out tiny and hard to use. The editor should open at the scale the desktop or the host asks for, or at the scale a user forces through the QUORVANTEL_SCALE environment variable. It should draw sharply at that scale, map the mouse and the value-entry boxes correctly, and follow a scale change while the window is open. Without this the plug-in cannot be used comfortably on modern displays.

Today the window-layer interface treats everything as client pixels. OpenWindow starts the editor thread, which only marks controls dirty and ticks. The surface reports Width and Height as its fixed layout size. PresentRect copies a bitmap rectangle that is the same size as the editor. EntryRequest's rect is in client pixels. The X11 window even fixes its placement from surface.Width() and Height() in its constructor, so nothing can ever differ from the layout size. The surface is gaining a scale, taken from the environment, the host's SetScale, the desktop, or else 1. It also gains a draw bitmap rendered in device pixels, so the interface contract has to say which pixel space each call uses.

I will keep the layer's duties small. On open, the editor thread reports the desktop's scale through SetDesktopScale, calls ApplyScale, and only then sizes the window to the surface's device Width and Height. Doing it in that order means the window never opens at the wrong size. PresentRect takes device pixels. EntryRequest stays in editor pixels and each layer scales it, because only the layer knows its own window. I also add two defaulted virtuals so existing layers keep compiling. DesktopScale returns 0 for "says nothing". It may be called with no window open, because the host can ask for Width before opening, and the surface caches the answer. DeviceSizeChanged is called on the editor thread after a rescale, once the bitmap is already rebuilt. The open window keeps its position, but its size now follows the scale.

On edge cases: a desktop answer of 0 must fall back to 1, and the range 1 to 3 is clamped in the surface. An entry box open during a rescale is closed. Tests should pin the precedence order of the scale sources, the device Width and Height at 2×, and that a headless surface never calls DesktopScale.